When an edit, undo or redo rebuilds objects on the page, only the single last-selected object is found again, and only by its xmlId. Multi-selections are lost. Structural changes can move xmlIds, so selections break. A button's background also loses its selection, because it is found again as the button. The whole selection should survive rebuilds and stay on the right objects.

Today the work area keeps m_SelObjList as a list of QPointers and keeps m_lastTag as an xmlId. When objectsRebuilt fires, the pointers to the remade objects go null. Only the current selection is restored, and only when nothing is selected and the rebuilt ids contain m_lastTag. Every other marked object silently drops out. An xmlId is also a poor handle, since adds, removes and reorders shift it. The document's element key is stable across those changes, and documentReplaced now reports changed keys, so I will store keys. For each chosen object I keep the pointer, the key, and whether it was a non-button image, meaning a button's background. Using keys lets me resolve an object through xmlIdOfKey and backgroundOf.

On rebuild, for every choice whose pointer has gone null and whose key was rebuilt, I look up the new object and mark it. For the last selection, if nothing is selected and its key was rebuilt, I make the found object current, or forget the selection if the object no longer exists. Element keys change meaning at the call sites, so the objectsRebuilt emitters probably need checking to confirm they now pass keys. Tests should cover a multi-selection surviving undo, a selected button background staying the background, and a reorder not moving the selection onto another element.